Some long lines in the source run well past the column limit the project's formatter enforces, and this file is one of them: the "board loaded" check in this benchmark-style main is a single overlong line. Bring the file in line with the formatter's output so that formatting checks pass cleanly and diffs stay readable, without changing any behaviour.

In this main, a heartbeat callback and a zero-delay single-shot timer both test the same condition. It holds when loaded is still negative, when ColumnFrames1 plus ColumnFrames2 together hold at least want frames, and when the form's BoardBusy() returns false. Each copy of the condition sits on one line that is too long for the column limit. Other files carry the same kind of overlong expressions and brace spacing, so this is probably a project-wide formatter run and not a fix to logic.

I will break each condition before the trailing "&& !form.BoardBusy()" term with a continuation indent, which matches how the formatter wraps binary operators elsewhere. I leave the two duplicated checks as they are. Pulling them into a shared helper would change more than a formatting pass should. Nothing about what the code does changes, so no new test is needed. The existing build and any formatter check should simply come out clean.